Two statements in the MP3 duration lister run past the project's line-length limit: the lowercase transform of each file extension and the ternary that computes milliseconds. They should be wrapped to fit, so the code passes formatting checks and reads easily, with behaviour left exactly as it is.

Right now the program walks the directory given in argv[1]. It lowercases each entry's extension with std::transform and std::tolower, and keeps regular files whose extension is ".mp3". It sorts the names, then prints each name with its length in milliseconds, or -1 when the FileRef is null or has no audio properties. The logic is fine. The problem is that the std::transform call and the milliseconds ternary are each long single lines, probably over the column limit the formatter enforces.

I am only going to rewrap them. The lambda argument moves to a continuation line aligned under the first argument, and the ternary moves after the assignment with a hanging indent. I considered adding a helper for the lowercasing or splitting the ternary into if/else, but that changes structure for what is just a layout problem. No test needs to change, since the output format and exit status stay the same. The check is that the formatter's check passes and the program still builds.